The duration field should hold only digits, whether text is typed, pasted or set from code. Today it leans on a per-field character validator, while the other entry fields are moving to one common way of keeping their text clean. This field should follow the same rule.

Today FrmDuration gives txtDura_ a CharValidator built from a digit-only lambda. The event filter on the field still deals with a typed non-digit. The comment says pasted or otherwise set text should keep to digits. A QValidator only accepts or refuses a whole edit, though, so I doubt it reliably trims a mixed paste, and it probably doesn't govern setText either. The terminals, output options and scheduler pages are all switching to FieldRules::Install, with a KeepChars predicate wherever a field had a CharValidator. Validators.h is leaving those includes, so this form should make the same move and not be the last user of CharValidator.

I keep the same digit predicate and the event filter. Typed keys are still answered there, and the installed rule covers paste and programmatic text. This form has no textChanged or editingFinished handlers on the field, so there are no changed or left callbacks to set. I still need to check that nothing else here needs Validators.h.

A test should paste digits mixed with letters and check that only the digits remain. It should also set the text from code with a non-digit and check that it is kept to digits. Typing a letter should still reach the event filter's response. An empty field should stay allowed.